A canvas allocates its offscreen screen buffer as soon as it is refreshed or resized, even when it is hidden and never drawn. Hidden canvases should not hold an image sized to the widget; the buffer should exist only once the canvas is actually drawn on or painted.

Right now Canvas::Refresh calls ensureScreen before it marks screenValid_ false and calls update(). The resizeEvent override also calls ensureScreen after forwarding to QWidget::resizeEvent. So a canvas that is created, laid out and refreshed but never shown still fills a screen_ image at its size. Because every resize reallocates it, a hidden canvas keeps paying for it. I want the buffer made lazily, at the widget's current size, by the paths that really need it: drawing through graphics() and painting in paintEvent. Refresh only invalidates and schedules an update.

With nothing left for it to do, the resizeEvent override goes, and so does its declaration in the header. I still need to confirm that graphics() and paintEvent both call ensureScreen. I also need to check that ensureScreen notices a size mismatch, so a resize followed by a paint still gets a buffer of the right size. A test should confirm that a hidden canvas has no screen after Refresh or resize, and that the first paint after a resize uses the new dimensions.